vantorctl leaves no lasting record of what it did to each unit. After a production run there is no file that says which port and serial number got which table file (and exactly which content), how it ended, what verify found, or how long it took. Users want an optional per-unit CSV audit log, named by a `--record FILE` option. Two runs sharing one file must not garble each other's lines. The usage text should also explain that `--port` accepts lists and ranges.

The usage header in kHeader lists `--port`, `--baud` and `--trace`. It describes `--port` as a single port. Yet the tool already runs several ports at once and prints `[port N] ` prefixes and a summary table. The `--trace` log is per exchange, which is too fine-grained to answer "what became of this unit". So I want a `--record FILE` option that appends one CSV line per unit. The first line is a header when the file is new. The fields are UTC time, port, device path, serial number, command, table file, its SHA-256, outcome, verify result and seconds. The help text names each field. While I am here, I'll also document port lists and ranges, the per-line prefix, the end table, the worst-unit exit status, and that `read-all -o` then needs `{port}` or `{serial}`.

Session has to remember the table file and its digest. For write-all that is the input bytes it read. For read-all it is the output, but only when one was given and the status is kDone. UnitResult gains the finish time and these fields. Fields holding commas or quotes need CSV quoting. How concurrent runs keep lines whole still needs a look when I write the appending code. A test should run two processes on ports 1-3 and 4-6 into one file. It should check a single header, exactly 9 commas per line, and all six ports present.